The end-of-run clean-up deletes far more than the run made. It removes every file matching *.htm* and *.list beside the program, and every listed *.txt. A user's own "My Notes.TXT" or "Old.HTML" kept in the program folder is destroyed. Publishing the new base also deletes any folder whose name differs from htm_out only by letter case, such as "HTM_OUT" on a case-sensitive disk, and that folder may be the user's. The clean-up should remove only the pages, lists and text files the run itself made, and leave everything else in the program folder alone.

Today `delete_work_files` runs two blanket commands, `del /q *.htm*` and `del /q *.list`, and only the text files go through `delete_by_listing`. The two wildcard deletes do not care who made a file, so anything of the user's with those extensions goes. After publishing, `remove_other_spellings_of_output` lists the program folder root for folders whose lowercased name is "htm_out" but which are not spelled "htm_out". It empties and removes each one. On a disk that tells letter case apart, such a folder is a separate folder that the program never chose to make.

I want all three kinds of work file handled the same way. I'll keep one table of listing lines, `dir /b *.htm*`, `dir /b *.list` and `dir /b *.txt`, each piped to dir_01.txt, and pass each one through `delete_by_listing`. The folder keeps a record of the files the run made, and I expect the deletion goes through that record, so only recorded names are removed. That still needs a look in `delete_by_listing` and the folder code. When the deletes are done, `shell.folder().end_record_of_made_files()` closes the record. Any name left in it is a file that could not be deleted, and that is worth keeping. The other way to do this would be to narrow the wildcards by name pattern. That would still guess at ownership, so I'd rather trust the record. I'm removing `remove_other_spellings_of_output` outright. `publish_folder` already puts the fresh base in place of htm_out in one step, so the program owns nothing under any other spelling.

There is an edge case in the listing files written during the clean-up itself, such as dir_01.txt, dir_cur.txt and out_null.list. They are expected to stay, as before. The record file also stays. The comment that justified the case-variant removal has to go with the function.

For tests, the staging fixture should seed a record naming page_01.htm, wrd_01.txt and txt_file.list, alongside the user's Old.HTML and My Notes.TXT. After the run, the folder listing should still hold the user's two files and work_files.list. The recorded files should be gone.